Several line service tests loop over cases, and each pass restarts the machine and reopens the modem's line with the same few statements copied inline. The copies have drifted: some passes clear the collected messages and others do not, so messages from an earlier case can still be in the list when the next case starts. I want every case to begin from the same clean state, a freshly booted machine with nothing received, and that setup written once. The cases must stay independent of each other, and the loops should be short enough to read quickly.

Right now the tests in this fixture that run one scenario several times start each pass by calling test::BackToBoot() and then Open() with whatever privileges they need. Only two of them, the call-modes test and the ring-messages test, also call received.clear() between those steps. The answer/drop ordering test, the far-end ending test, the idle-drop test and the privileges test reboot and reopen without clearing. So the first case in those loops starts with an empty message list, and every later case starts with whatever the earlier cases left behind.

That is the real problem, and the duplicated code is how it arose. Each loop wrote its own reset, and the clear was left out in some of them. For now those tests probably pass because their checks only look at messages in ways that do not depend on the list being empty, but I still need to confirm that for each one. Even if they are correct today, a test whose later cases see earlier output is fragile. A new assertion on the full contents of received, or a Describe(received) in a failure message, would mix two cases together. In the privileges test it matters more directly: it ends with EXPECT_TRUE(received.empty()) after a ring, and that line comes straight after a loop of opens that were expected to fail.

I'll add a fixture method, Reopen(privileges), next to Open(), with the same kOwner default. It boots back, clears received, and returns Open(privileges), so it still gives 0 or the open's error. I could have put the clear inside Open() itself. But Open() has its own meaning: it opens the modem's line on the machine as it stands, and it is probably used by single-case tests where clearing is not wanted or not needed. Tying the reboot and the clear together as one reset keeps Open() unchanged and names the exact step the loops repeat.

A few edge cases need care. In the privileges loop the open is expected to fail with LINEERR_INVALPRIVSELECT. Clearing received before a failed open is harmless, and the error code still comes back through the return value, so the << privileges trace stays useful. The final open there passes LINECALLPRIVILEGE_NONE explicitly, which goes through unchanged. The call sites that used ASSERT_EQ(Open(), 0) become ASSERT_EQ(Reopen(), 0), so a failed open still stops the case in the same way. Open() pushes a new voice modem device each time it is called, and Device() reads index 0. Reopen keeps the reboot before that push, so each pass still gets a fresh device list, assuming BackToBoot resets the service the way the existing loops already rely on.

Nothing outside this fixture has to change for this. Alongside it, I'm tidying the script parser test the same way: the long runs of per-field expectations on the two parsed devices become one comparison per device of a vector of its choices, in the device line's order. That is the same goal of less repetition without changing coverage. That file needs <vector> included.

The four tests that did not clear before are the ones to check closely. They should pass exactly as before, and that shows their assertions never depended on leftover messages. If one of them fails now, it was reading earlier cases' output, and that is a bug to fix in the test rather than hide. The privileges test's final received.empty() check is now meaningful: nothing may arrive for a line opened with no call privilege, regardless of what the rejected opens did before it.